Nested clips don't intersect. When I call clip() inside a save() that already has a clip active, drawing shows everywhere inside the newest clip shape, even where it falls outside the clips around it. Canvas semantics, and what callers expect, are that each clip narrows the current region, so drawing appears only where every active clip overlaps. As each restore() pops a clip, the clips still around it should keep applying. Non-zero winding must still hold for every clip, including self-intersecting shapes such as a star drawn in one stroke. A regression test should cover this.

Right now `VectorGLBackend::resolveClip` takes only `m_clipStack.back()`. It clears the stencil and draws that one clip's fans with increment and decrement wrap on front and back faces. It then composites the clip layer wherever the stencil is not zero. Nothing below the top of the stack ever reaches the stencil, so an inner clip replaces its parent instead of narrowing it. There is a second problem. The composite pass borrows the clip's own `FragmentRecord` in `m_uniforms` at `clip.uniformOffset` and overwrites it. That is harmless when one clip is drawn once, but it would corrupt a clip's uniforms if I ever need to draw that clip again.

My plan is to walk the whole stack in one stencil clear and split the 8-bit stencil. The low seven bits count winding for the clip being drawn. The high bit (0x80) means "inside every clip so far". After each clip except the last, I fold the result with a full-screen quad, using `m_clipLayer.quadOffset`. For the first clip the test is NOTEQUAL against the winding bits, and passing pixels are replaced with 0x80. For later clips the test is LESS with reference 0x80, so only pixels above 0x80 pass, meaning the high bit is set and the winding is nonzero. Those pixels become 0x80 and everything else is zeroed. That also clears the low bits for the next clip. The final composite uses NOTEQUAL 0 on the winding bits when there is one clip, and LESS 0x80 otherwise. The composite record becomes a local `FragmentRecord`, so the clip's stored uniforms stay untouched.

I could instead render each clip into its own layer or mask texture and multiply them. That needs more framebuffers and passes, while the stencil already handles winding. I'm still wary of wrapping. Decrementing from 0x80 under write mask 0x7f gives 0xff, which still reads as inside, and that is correct. A winding that reaches a multiple of 128 would probably read as zero, but real paths shouldn't get near that.

The test should stack three clips: two overlapping rectangles A and B, and a pentagram whose centre winds twice. That confirms non-zero winding rather than even-odd. I'll sample pixels in A only, B only, A and B outside the star, the star centre, and a star arm that sticks out past A's right edge. After each restore I'll check again that the outer clips still hold, and finally that nothing leaks below A.